The fast processing path still renders its output one sample at a time after the detector runs: each sample goes through the full per-sample render step, even when the scope is not listening. This per-sample work is a real cost in the hot loop. The output stage should be cheaper whenever scope capture is off. Its output, and the depth trace used by the tests, must stay identical to the reference processor. That must hold even when the scope is opened or closed partway through playback.

Today, after the test flags are stored for a chunk, processFast loops over the chunk. For each sample it calls advanceDetector and then renderSample with d.reductionDepth, s and writePosition. So detection and output are interleaved, and every sample pays for the whole render call. That call probably also feeds the scope and the depth trace, and walks the lookahead delay line for every channel. When s.captureScope is set, that per-sample behaviour is what the scope needs, so I keep the existing loop for that case and skip the rest of the chunk with continue.

When the scope is off, I split the work. First I run the detector over the chunk and store each depth in a new chunk-sized analysisDepth array, declared aligned next to testFlags in the class. If depthTrace is set, I copy the depths into it, bounded by depthTraceCapacity. Then I go one channel at a time. I swap each input sample with the delay line at the current position, and I apply either delayed·depth·g when deltaOn is set or delayed·(1 + depth·(g−1)) otherwise. I walk the delay line in runs so the inner loops have no wrap branch. Each run is capped at lookaheadSamples − position, and position resets to 0 exactly at the end. Afterwards writePosition moves forward by chunkLength, modulo lookaheadSamples. Hoisting the delta test out of the inner loop keeps those loops simple enough to vectorise. The arithmetic has to follow the order renderSample uses, or the two paths will drift apart. I still need to confirm that against renderSample.

The side-by-side test is the guard. It already reprepares both processors at random. I also want it to toggle scope capture on both at random, so that the processor switches between the two schedules mid-stream. Then writePosition, the delay-line contents and the depth trace all have to stay in agreement with the reference across those switches.